Comparing two texts through the host locale always builds the fully mapped forms of both, even when they are the very same characters. Repeated lookups by name keep comparing a text with itself and pay that cost every time. Identical texts should be answered as equal at once, and every other result must stay as it is. That holds whether a length is given as -1 (up to the terminator) or as an explicit count, in all four forms: ANSI and wide, with a given LCID and with the current locale.

Today nCompareA, nCompareW, nCompareCurrentA and nCompareCurrentW each log their arguments, widen both sides with Widen into u32strings, and hand them to Compare. When the two texts are the same characters, the answer is always 0 at every comparison level, but we still allocate and map both texts to find that out. The name map's bGetValue goes through m_pfCompare against m_pszLastFoundKey on every lookup where m_pszLastFoundKey is set, so the common repeated lookup hits this path constantly.

I will add a small template helper that takes the effective length of each side with the existing Length, so -1 and explicit counts are treated the same way Widen treats them. When both lengths match and the characters are equal, it returns true, and each entry point returns 0 before calling Compare. Log stays first, so tracing is unchanged. The na == 0 case short-circuits so std::equal never runs on an empty range. Nothing else is shortcut, so unequal texts take exactly the old route. In bGetValue I will also try an exact wcscmp against the last key before falling back to m_pfCompare, guarding against a null name.

The risk is in the length handling. A prefix length must make "abc"/2 equal to "ab"/-1. A text one character longer must not compare equal. An empty text and a zero length must both count as empty. The test should run a table of such rows through all four forms with LCID 1036 and flags 0, widening the ASCII rows for the wide calls. It should pin both the 0 results and the signs for the unequal rows, so the shortcut cannot mask ordering.